Trimmed rasters of groups that lie partly or wholly off the SVG page come out wrong. A common case is frame sets placed below the page. Anything such a group paints with opacity, a mask or a filter is lost outside the page: half-transparent marks vanish, shadows are cut off, and groups larger than the page show seams. A group rendered off the page should look exactly like the same group rendered on it, with the same pixels, alpha and visible rect. This matters because these exported frames are used directly as sprites.

Today `rasterize_element_trimmed` makes a canvas the size of the element's painted box at `scale`. It scales and translates the context by the box's top-left, and `render_group` has the drawing's handle render the element's layer. For a group with plain fills this works wherever the group sits. The trouble comes from librsvg: it composes opacity, masks and filters into intermediate pictures that only cover the page from (0, 0) to `size()`. Whatever such a group paints outside that rectangle is dropped before it reaches our canvas, however the context is transformed. So a frame at translate(300 1200) on a small page loses its 0.6-opacity rect while a plain red rect next to it survives.

The translate on the cairo context can't help, because the clipping happens inside librsvg against the document's own viewport. What has to move is the page. When the box does not lie within the page, I'll render from a separate text of the document. In that text the viewport is placed around the group, so librsvg's intermediate surfaces cover it. That text is built by a new staged_text helper from the drawing's source, the target node and a chosen page rect. Moving the page keeps ancestor styles, the style sheet, gradients, masks and filter defs intact, which cutting the element out into a fresh document would not. It also leaves the on-page path exactly as it is.

For that to work, `Drawing` has to keep the text its handle was loaded from. `parse_drawing` changes to hold a `DrawingSource`, and when targets needed renamed ids it re-parses the private text. Node indices stay valid because the renaming does not change which elements exist. `ElementTarget` gains the node index, and the edit-splicing code moves out of the target finder into a shared `apply_edits` so staged_text can reuse it. `SvgHandle::render` should document the page limitation.

The staged page is not just the box. A blur reaches past the box, and the page edge would cut it again. So I grow the box by half its size on each side. I round each margin to whole pixels at `scale` (ceil of half the scaled extent, divided by scale), so the translate `page.left - box.left` is a whole number of device pixels. Otherwise the off-page result would be shifted by a subpixel amount and resampled, and off would no longer match on. The check `lies_on_page` uses inclusive bounds against width and height. A box that touches the page edge still counts as on the page.

The rendering step gets split. `render_layer` takes any `SvgHandle`, so the in-place path keeps calling it with the drawing's handle. A new `render_trimmed` does the scale, picks the on-page or staged branch, and reports a failed staged load as "Failed to render SVG". The staged handle is loaded per call. That costs a parse, but only for off-page groups.

Tests should pin down three things. First, an off-page group keeps its opacity: alpha 153 for 0.6, and the red rect stays solid. Second, the same frame with a blur filter, a mask, a sheet-styled gradient and an inherited fill renders pixel-identical on and far off the page, with origins differing by exactly the offset. Third, a group larger than the page renders with uniform alpha and no seams, at fractional scales such as 1.5 and 0.37 as well as at 1.